On the schedule page of the task wizard, the hour, minute and interval lists cannot be typed into as people expect. Typing a digit jumps to whatever entry starts with it, so "7" never means 07. On a 12-hour clock, picking by text can land on the wrong half of the day. Users should be able to type a number, confirmed with Enter or not, and have it taken as meant. Text that is no valid value for the field should be refused with a message naming it when the page is left, and that field should get the keyboard back with its text selected.

Today makeList builds plain combo boxes, and form() reads every number as currentIndex. The only keyboard path is the combo's own search by leading characters. The entries are zero-padded ("00" to "23", "00" to "59"), so a typed "7" matches nothing, and a typed "2" jumps to "20". Whatever the user meant, the value saved is whatever entry happens to be selected. Nothing can be refused either, because an index is always valid, so checkMessage and focusRefusedField only ever deal with the date field.

I'll make each number list editable. Its insert policy will be NoInsert, so typed text never becomes a new entry. I'll also drop the completer, so a first "1" is not finished to "10" behind the user's back. The text then has to be read rather than the index. fieldValue does that. If the text still equals the current entry's text, the value is that index. Otherwise it must be one to three digits, and the number must be below the list's count, or there is no value. I considered a QIntValidator, which the editable combo would suggest. I'm not using it because it silently blocks keystrokes, and the requirement is a refusal in words that names what was typed. So invalid text is allowed to stay until the page is left.

The 12-hour clock is the tricky edge. Those lists carry 24 entries whose texts repeat. If I let QComboBox match the edit text on Return, it picks the first entry with that text, which is always the AM one. So I install an event filter on each line edit and take the typed value on FocusOut or Return/Enter, before the combo reacts. For an hour typed from 1 to 12 with m_amPm set, the value is typed % 12 plus 12 if the current index is 12 or more. So "12" gives 0 in the AM half and 12 in the PM half. "0" and values from 13 up fall through and are taken as 24-hour numbers. takeTypedValue then sets both the index and the edit text, so the field shows the entry's own text, for example "07" for "7".

form() must also read text that was never confirmed, because clicking "Weiter >" may not give a FocusOut first. A small reader stores fieldValue, falling back to currentIndex. It marks the form unreadable only for the first failing field of the chosen kind, recording numbersRead, numberText and numberLimit (count − 1). Fields of other kinds never refuse. The form struct and checkMessage need those members and the new message text. That probably lives in the form's header and in the wizard's check code, which still need a look. focusRefusedField extends the same way: after the date case, it walks numberLists for the current kind, focuses the first list without a value and selects its line edit text.

Because the visible text can now differ from the index, the task window's check for changes needs what the page actually shows. That is why shownValues joins the kind, the date text, each list's currentText, the day boxes and the retry box.

Tests should pin down several things: "7" saved as 07 with and without Enter; two-digit hours and minutes; "25", "61", "x7", empty text and "60" days each refused with the exact message and limit, and with focus back on the field. On a 12-hour clock, "7" should stay PM when PM is shown, "12" should map to 0 or 12 by half, and "15" and "0" should be taken as typed, with the value checked both before and after confirming.